A 60-megapixel main picture (9000 x 6700) is only tested as a JPEG. The program also shows pictures through Qt's readers, and a PNG saved under a .JPG name is read by its content. Nothing checks that such a large PNG is shown at all. Qt's own allocation limit could refuse it even though the program's own size bound allows it. The picture should show on the common names page and full screen at its own size, and setting it as wallpaper should write a bitmap of that same size.

Today the large-picture tests build their image once through the test helper `bandedJpeg(own)` and cache it in `largeJpeg()`. Every case therefore exercises the JPEG path, where a smaller decoding is possible. A PNG has no such scaled decoding, so Qt's reader has to allocate the full 9000 x 6700 image. That is exactly where Qt's reader allocation limit could reject it. The program's intent is that the only refusal comes from its own bound, and no test currently pins that down.

I want the helper to produce any format, not a second helper beside it. So I generalise it to `bandedPicture(QSize, const char* format)`. It keeps quality 75 when the format is "JPEG" and passes -1, Qt's default, otherwise. The existing cached JPEG now calls `bandedPicture(own)`. The header probably needs a default format argument of "JPEG", and other callers of `bandedJpeg` still need a look so they are renamed too.

The new test writes the PNG bytes to PICS/A_MAIN.JPG. This checks that the file is read by its content rather than its extension. The test then expects `Image1` on Form1 to hold a pixmap of exactly `own`, since no reduced decoding exists for a PNG. Pressing `Command2` must give the full-screen picture that same size. Pressing `setaswallpaper` must record a single wallpaper path, wallpaper.bmp in the folder, and a QImageReader on it must report `own`. If the production code still leaves Qt's limit in force, this test should fail at the first expectation. That is the signal I need before adjusting the reader setup.